Through PulseAudio the music's stream keeps the sound server waking about 200 times a second, even on the title screen, because its buffer has to stay short for Music On to be heard within 150 ms. The music should let the server sleep the way the effects do: its stream should be open only while music sounds. It could then use a longer buffer. Turning music off must still go silent promptly, even though a long buffer would otherwise play out what it holds. Turning music on must still be heard at once.

Today the TrackPlayer learns only the sample rate when the device opens. Pause always fades the stream out over kSwitchFadeMs, and Play and Resume fade back in with stream_.FadeIn directly. The music's stream stays open the whole time, so its buffer length is a trade-off between how often the server wakes and how fast Music On is heard. The effects already avoid this by having their own stream that closes after a linger.

I want the output to treat the music the same way. The player can't open or close streams itself, so I'll give it a handler, OnSounding, that it calls with true whenever music starts or fades in, and with false when it pauses. The output opens the stream on true and closes it on false. Routing every fade-in through a new FadeIn helper, alongside Start, means no path forgets to notify. Audible lets the output ask from any thread whether music is heard or fading.

The catch is turning music off behind a long buffer. A fade would only be heard after whatever the buffer already holds. So DeviceOpened gains a longBuffer flag, and Pause mutes at once when it is set instead of fading. The output then drops the buffer by closing the stream. On a short buffer the fade stays. Straight to a card the music's stream stays open, and the output presumably ignores the false it gets there; that still needs a look.

Tests should check three things. Pause calls the handler with false and mutes only when longBuffer is set. Start, Resume and the joined-track Play each report true. A pending track still starts once the device opens.